When one gauge module faults while its gauges are starting or updating, the fault escapes the panel: construction or the next update fails and every other gauge stops with it. A single bad module should not take the whole panel down. The rest should keep running, and the fault's line should stay available for reporting.

Today the constructor calls placed.gauge.start() for each placed gauge, and update() calls placed.gauge.update() for each gauge whose window is open. Neither guards the call, so a ModuleFault thrown from module code unwinds through the loop. Later gauges are never started or updated, and a fault at start aborts building the Panel. I want one private helper that wraps a single gauge call, catches ModuleFault only, and appends fault.what() to a new faults_ vector. Both loops then go through it, and a public faults() accessor exposes the lines in order. Catching only ModuleFault keeps host errors and real bugs loud. Sharing one helper keeps start and update consistent.

The module is probably stopped by the module layer when it throws. I still need to check what a further start or update on its other gauges does. Those gauges should stay as they were and not add a fault line each. The doc comments on update() and faults() need to describe this. A test should fault one module at start and another at update. It should check that the other gauges still run, that the Panel still constructs, and that faults() holds each line once, in order.